The decoder's test file and the public header have drifted from the project's formatting rules. Running the formatter over them changes a lot of lines: macro continuation backslashes, an over-long table entry, string literals that are glued together, and the trailing comments on the status enum. This noise makes real changes to these files harder to review and keeps any format check from passing. I want both files to match the formatter's output exactly, with no change at all to what the tests check or what the header declares.

The test file defines a `CHECK` macro whose continuation backslashes sit at one column, except on the `fprintf` line that prints `__FILE__`, `__LINE__` and the condition. That line runs past the others, so its backslash sticks out. The formatter aligns every backslash to the longest line. `CHECK_STATUS` has a single space before its first backslash, while its second line is long, so that backslash also gets pushed out. The `B` macro's brace initializer is written on the same line as the `#define`. The formatter moves it to a continuation line and adds spaces inside the braces, probably because it reads a brace list in a macro body as a block. I will accept that form rather than fight it.

The two tables hold adjacent string literals, such as the "0123" archive and the "\x7f" "ELF" case. The formatter puts each piece of a concatenated literal on its own line. The splits must stay: in "\x7f" "ELF", joining the pieces would let the hex escape absorb the `E`. The other splits may exist for the same kind of reason, so I keep every boundary where it is. Only the line breaks move. The abracadabra entry, on the other hand, now fits within the line limit, so it collapses onto one line. Because `B` takes `sizeof(literal) - 1`, and the concatenated bytes are unchanged, the lengths it records stay the same.

I could wrap the tables in formatter-off comments to keep the hand layout. That adds markers that every later edit has to respect, though. The formatter's version still reads clearly and changes no bytes, so I take it. The header's `huff_status` enum gets the same treatment. Its trailing comments move one column left in both groups, to match the longest name in each group. No names, values or comment texts change, and the `huff_info` comments get the same alignment. Other files may have the same drift, and I still need to look at them.

No test is needed for this. The check is that the suite builds and every golden, malformed and status case passes exactly as before, since the byte strings and expected statuses are untouched. Running the formatter again over both files should then produce no differences.